The calculation caption under a day's schedule uses plain labels coloured once at construction. When the user switches between light and dark themes, the note's colours no longer fit the window. It should keep readable, theme-appropriate colours on its own, matching the other screens. This covers the profile line, the Indonesian precaution note and the polar-estimate warning.

Today CalculationNote holds plain QLabel members: profileLine_, ihtiyatLine_, and a polarLine_ container with a polarIcon_ label and a polarText_ label. Their fonts and colours are probably set by hand from the widget's palette when it is built. Nothing brings them up to date when the palette changes, so a theme switch leaves stale colours behind. The shared style header now offers a label in a named text style and tone that re-applies its colour on palette changes. It also places unaligned text at the leading edge of the layout direction. I'll move the note onto it: profile_, ihtiyat_ and polarText_ become ToneLabels, with the polar text probably in the orange warning tone. Patching a changeEvent into this one widget would fix only this screen, and the other screens are moving to the same shared label.

The polar icon label goes away. The warning symbol probably moves to the symbol view the other screens use, which needs a look in the source file. I'm also dropping `final`, as LocationPrompt and FlightStatusView do, and updating the Qt-include-order comment, as FlightStatusView does. A test should switch the palette and check that each line's colour follows its tone. It should also check that the ihtiyat and polar lines show only when the profile or schedule calls for them.